Build Model and Apply Model run on the window's thread. On a large table the window freezes for as long as the command takes. There is no sign of progress, no estimate of the time left, and no way to stop the command short of killing the program. The commands should run in the background while the window keeps responding. A long build should show how far it has got and roughly how long remains. The user should be able to cancel it with a button or Escape and keep the files written earlier. Closing the window mid-command should first ask whether to cancel.

Today Button2Click and Button5Click both wrap their work in runCommand, which runs the whole command inline on the window's thread and sends any failure to the error box. Build Model already calls processEvents, excluding user input, after each file it shows. That is a sign the blocking already hurt: it lets the shown file paint, but nothing else. Apply Model appends every forecast line to RichEdit6 one at a time. The cause is plain. The search and the scoring run where the event loop should run, so the window can neither repaint nor react to a Cancel request.

I'll move both commands onto a CommandJob, a worker that runs a work function off the thread. It emits progress and finished(failure), exposes a cancel flag, and offers post() to queue a closure back to the window. I could have sprinkled more processEvents calls into the compute loops. That still blocks, it reenters the window dangerously, and it gives no clean cancel point, so a real thread is the better route. The catch is that nothing on the worker may touch a widget. Everything the command reads has to be captured up front on the window's thread: the LearningParameters from the spin boxes and edits, the table text, the model name, and the number format. Build takes that through a default-constructed BuildOptions. Apply takes it through currentNumberFormat(). Every widget update, such as showFile, the SpinEdit3 and SpinEdit4 counts and RichEdit6, then goes through job.post. Results needed by the done handler live in shared_ptrs that both sides hold.

For Build, the options' control.cancel points at the job's cancel flag, and control.progress forwards (done, total) to reportProgress. Warnings gather into a string that precedes the final status message, which names the folder, the counts, and the elapsed seconds. Apply has no progress hook, so it checks job.cancelled() in forecastLine and throws LadError "Apply cancelled". It sends lines in blocks of 2000, because per-line posts would flood the queue. If a failure happens, the partial block is still sent before rethrowing, so the lines already scored stay visible.

The status bar gets TimeLabel, ProgressBar1 and CancelButton as permanent widgets, hidden until a job starts. The bar starts in busy mode with range 0 to 0. Totals above INT_MAX are scaled down so they fit the int range. A 250 ms timer refreshes the elapsed time, and once the value is strictly between 0 and the maximum it adds an estimate of the time left. Escape is a QShortcut to cancelJob. While a job runs the four command buttons are disabled, and Button2Click and Button5Click return early if job_ is set. jobFinished reverses all of that and deletes the job later. A failure ending in " cancelled" goes only to the status bar, any other failure goes to showError, and on success the done callback runs.

closeEvent needs care. If a job is running, askToCancel asks the user. It is a std::function so tests can replace the message box. On yes, the event cancels the job and waits for it before the widget dies. Otherwise it ignores the close. The header needs the new members, includes and declarations, and CommandJob itself must exist.

The existing window tests now return before the work is done, so each one should wait with QTRY_VERIFY_WITH_TIMEOUT on !jobRunning(). A new test should build a generated table that is large enough. It should check that a timer fires during the build, that Button5 is disabled, and that the progress bar value rises above 0. It should then cancel and check that the earlier .MOD, .PAT, .DES and .GRD files are untouched.